There is currently no way to tell how long each sensor reading takes: the time from the start of a polling round until the reading reaches the network side is not recorded. We want that duration per reading, reported once each, so poll latency can be reported as a figure, for example through metrics.

At present `startPass` queues reads with `m_poll.startReads`. Each callback locks the shared `Inbox`, appends the reading tagged with its round, and posts a wake-up to the owner unless one is already queued. Timing is never captured. The natural place to measure is that callback, on the network thread. I take a `steady_clock` timestamp when the pass begins, capture it in the lambda, and record the elapsed seconds under the inbox mutex. That way the figure measures arrival on the network side and not the later hand-off to the window.

I store the durations in a `std::map<int, double>` on `Inbox`, keyed by sensor index. A later reading overwrites an earlier one that nobody has taken yet. The accessor `takeReadSeconds` erases the entry as it returns it, so each reading is reported at most once and callers get `std::nullopt` when nothing new exists. I keep this separate from `readings` so that the existing batching logic stays as it is. The header also needs `<map>` and `<optional>`, which I still need to check are included. A test should pin down three things: a non-empty value right after one reading, `nullopt` on the second take, and overwrite-on-newer behaviour.